Event tests that swap in their own handler, such as a refusing one or a custom new-record handler, should replace the log's recording handler for that event rather than run alongside it. Otherwise the expected event sequences pick up duplicate entries.

The test fixture probably wires the EventLog into each DataSet event first, and cases then install their own handler. `refuseIn` assigns a lambda to `t.events().*event`, and the `untouched_new_row_is_dropped_on_scroll` case assigns to `onNewRecord`. If an event can now hold more than one handler and assignment adds to it rather than overwriting, the log's handler stays subscribed next to the custom one. Each lambda already records its own name, so the log would then get the event twice. The refusing lambda also cancels or aborts, and the log's handler running too could change what the test sees.

The fix is to clear the event explicitly before assigning in both places, so the custom handler really takes the log's place. Other spots that override a handler should probably get the same look. The existing expected logs, and the count of 1 in the case just before the new-row case, should pass unchanged once this is done.